Choosing the download folder still calls the system's mkdir directly and reads errno to report failures, unlike the rest of the code, which goes through the file I/O layer and gets typed errors. That layer needs a way to make one folder with a chosen mode.

Right now the I/O layer only offers make_private_folders. It makes every missing parent and always uses mode 0700, treating EEXIST as success. choose_download_dir cannot use it for ~/Downloads. That folder should get 0755, and a missing home must come back as ENOENT rather than being created. So it calls ::mkdir itself and turns errno into text with os_error_text. I want a single-folder call that takes a mode (less the umask) and returns an IoError. I will declare it next to make_private_folders and have make_private_folders use it for its last step.

Whatever already sits at the name, including a file or a dangling link, counts as made. mkdir reports EEXIST for these and does not follow the link, so the caller still has to check what it got, as can_hold_downloads does. A missing parent is not made and gives ENOENT.

A test should pin down that:
- mode 0775 under a 0022 umask gives 0755;
- a file or a link at the name is left untouched, and the link's target is not created;
- a missing parent gives ENOENT and is not created.